In the record-editing form, pressing Ctrl+S to save while focus is still in an edited field can skip or repeat that field's exit validation. The field's exit handler should run exactly once before saving, so its adjustments (such as upper-casing a name) reach the stored record.

The only change here is a new test in BaseFormsTest. It registers an exit handler on the name field of CadastroForm through setOnExit. That handler counts its calls and writes the upper-cased text to MainTable. The test then types " fatiada" into the field and presses Ctrl+S inside the modal AlteraRegistro. The Ctrl+S path probably saves while the editor still has focus. If so, the exit hook either never fires, so the raw text is stored, or it fires a second time when focus leaves during save or close. The form's save path therefore needs to trigger the focused field's exit validation explicitly, once, before it posts the record. The focus-out or close path must then not run it again for the same edit.

I'd rather run the hook from the save itself than depend on Qt moving focus. A keyboard shortcut does not move focus, so that route isn't reliable. The test should pin both facts: the exit counter is exactly 1, and the database row with id 1 now reads "ALCATRA FATIADA". That proves the validation ran before the write, not after it.